The file watcher does too much work on every cycle. Each time the timer fires, it reads the modification time of every document in the database. For documents the application does not hold, the running-document probe also stats the file, so the file is stat'd twice. With many documents this makes constant disk activity even when nothing changes.

I want quiet documents checked rarely, and changes still caught promptly. That includes a tool setting a time back and a folder being deleted and recreated. Platforms without change notification should behave exactly as they do now.

Right now `timeout` walks `owner_.database().files()` and calls `checkFile` on each one. `checkFile` first asks `probe.contains(path)`, and that stats the file when some process holds files open. Then it calls `readSignature`. The last-seen signatures sit in `seen_`, keyed by the file pointer, and `forgetGoneFiles` prunes the expired keys. So every document is read on every cycle, and often twice, whether or not anything has happened to it.

I'll let the platform supply an optional folder change monitor through `createChangeMonitor`. Each document's parent folder gets a watch, and at the start of each cycle I collect the folders that changed. A document outside the watch set counts as quiet when all of these hold:
- it has been looked at before;
- its folder watch is still alive;
- no change has been counted on that watch since the last look;
- no events have been lost since then;
- the seen time still matches the file's `lastModifiedTime`.

Quiet documents are skipped. I could rely purely on notification, but events get lost and folders vanish, so I keep a sweep as a safety net. Each cycle also looks at the files whose index modulo the sweep count equals the current turn. That way every document is looked at within that many cycles. The count becomes a third field of `Intervals`, clamped to at least 1. With no monitor, `isQuiet` is always false and the cycle looks at every document as before.

Per-file state moves into an entry: seen signature, whether one was seen, whether the file was looked at, the watch id, and the change and loss counts at the last look. I key it by raw pointer and keep a `weak_ptr`, because an expired record's address can be reused. `entryFor` compares ownership and resets the entry, releasing its watch, when the pointer belongs to a different or expired owner. Watches are shared per folder with a user count, and only the last user calls `unwatch`.

There are two awkward cases. First, a folder can go away; the collect callback then reports it as no longer watched. I mark that watch dead, and the next look at a document in it releases the watch and watches whatever folder exists now. Second, the system may hand back an id that an earlier, dead watch used. In that case I revive it and bump its change count so no one treats it as quiet. The watch is set up before the signature is read, and the change count is captured before the read as well. A change that lands after the read is then still counted as new.

I also swap the order in `checkFile`. The signature is read first, and the probe is asked via a new `containsFile(path, signature)` that uses the already-read device and inode instead of stat'ing again. A file that cannot be read is skipped, as happens now when `readSignature` fails. `addFile` clears the looked flag so a newly added file is looked at on the next cycle regardless of notification. `forgetGoneFiles` must release watches along with entries. The scripted test platform needs a monitor with no-notification, perfect and blind modes, and `RunningDocumentProbe` needs `containsFile`.

The tests should show that the cycle rules hold alike with no notification and with perfect notification. With blind notification, a reported event loss must bring quiet documents back into view. The real-file test should set the sweep out of reach, so that a tool setting the time back has to be caught by notification alone. The same goes for a folder that is deleted and recreated. The probe test should confirm that `containsFile` recognises a held file by its signature, and does not when a different file's signature is given for that name.